Our foundation and script code is moving into the velmora namespace. Once it does, user-visible texts start showing qualified names such as "velmora::Foo". This affects error descriptions, "<type>" placeholders, "no property-list/JSON form" messages, and stored class names from className(). Names shown to users and persisted should keep the plain type name.

Today every place that turns a type name into text calls QString::fromLatin1 (or fromUtf8) directly on value.typeName(), metaType().name(), or a demangled typeid name. That happens in RLFormatDescription, printedValue, the property-list and JSON normalizers, describeTarget, RLKeyValueCoding::className and RLTypeName. Once these files and the string utilities are wrapped in namespace velmora, the meta-type and demangled names gain the "velmora::" qualifier. Without a fix it leaks into messages and into stored class names.

Stripping in each caller would scatter the same logic, so I want one helper in the string utilities. It converts a raw type name and removes every "velmora::" occurrence. That also handles template arguments like "QList<velmora::Foo>". Foreign types like QString pass through unchanged. RLTypeName moves from fromUtf8 to this Latin-1 helper, which is fine for identifier names. A test should check that our types read without the prefix, nested occurrences are all removed, and other names are untouched.